The inspector's 3D page embeds a bundled script that the code still calls "the viewer", in names, in the usage text and in the error that points to tools/inspect/viewer. The same terms also describe other things, so it is unclear what the file is. The page's script should be described as such everywhere: in the option users pass, in the help text and in the messages. Scripts that already pass --viewer should keep working.

Right now pageDocument takes a viewerScript and inlines it into the final script tag of the HTML. writePage reads that script from viewerPath, and when the file is missing or empty it reports "cannot read the viewer script …" and points at tools/inspect/viewer. The caller builds that path from the --viewer option, or from defaultViewer(), which puts kViewerScriptName beside the executable and falls back to the bare kViewerScriptName when /proc/self/exe cannot be read. The behaviour is fine. The naming is the problem: this file is the page's bundled script, and the build directory and the output name are becoming page-based too.

In this file I only rename things. The parameters become pageScript and scriptPath, and the error text becomes "cannot read the page script …" with a pointer to tools/inspect/page. The read, the empty check and the embedding stay exactly as they are. I could leave the internal names alone and change only the flag, but then the code and the message would still say viewer, and they would disagree with the renamed constant and the directory the message points to. Elsewhere the option becomes --page-script, with --viewer still accepted as an alias so existing command lines keep working. The default name constant changes to kPageScriptName, and the usage text and the "no 3D page" notice should say the new name. The build rule and the npm directory probably need the matching rename, and I still need to check that. A test should check that --viewer and --page-script both select the script, and that a missing script produces the new error text.